Streaming period rows is moving from PostgreSQL's text COPY format to its binary COPY format, but the slicing code still reads the day column as decimal text. With binary fields it would turn every day into garbage or zero and assign rows to the wrong week. The day has to be read as the binary integer it now is, and a malformed value has to fail loudly instead of silently.

Right now the row visitor in StreamPeriodRowsInSlices takes fields[kDayColumn] as a string_view and runs std::from_chars over it, ignoring the result. When the parser returns binary COPY fields, that column is no longer digits. It holds a big-endian int4: four bytes, most significant first. from_chars would fail on those bytes and leave day at 0, or read a stray digit byte. Because the error is ignored, every row would quietly land in weeks.WeekOfDay(0).

I'll decode the four bytes myself. I shift them into a uint32_t, using unsigned char so high bytes don't sign-extend, then cast to int32_t and widen to int64_t so negative days keep their sign. Any length other than 4 throws a runtime_error. That covers a NULL day, which is probably an empty view now, and a column type that isn't int4. With charconv unused, the includes change to cstdint and stdexcept. The query probably needs a look to be sure it requests binary COPY and the day column really is int4. A test should pin a negative day, a day with a high byte of 0x80 or more, the week caching across rows, and the throw on a short field.